When vardo starts a supervised program, it first looks for a leftover copy of that program, for example one left behind by an earlier daemon, and kills it. That check goes by executable path alone and only acts on a single match. Two things go wrong. If several old copies are still running, all but one survive. And an unrelated program that uses the same executable with different arguments, such as an interpreter running another script, can be killed in place of the real stale copy. Only leftover copies of the task's own command line should be cleared, and all of them.

Today `PsTask::run` calls `Com_getPidof(exec_path)` and takes the pid it returns as the stale instance. If that process's parent, according to `Com_getPPidof`, is not vardo itself, it traces a notice and sends SIGKILL to that one pid. The lookup looks only at the executable. So a process whose arguments differ counts as "the task", and it is probably the first match that gets picked. Any further copies are never examined.

The cause is that identity is decided by the binary and not by what the task actually runs. Many tasks can share one executable: interpreters, wrappers, or a single tool run with different flags. In the test setup two tasks, "fresh" and "sibling", use the same child binary with different arguments. I want to replace that block with one call that takes the task's full `argv` and kills every running process whose command line matches it, passing the same "PsTask::run" trace context. The other option is to keep `Com_getPidof` and loop it until nothing is left. That would still match by executable, so it fixes only the "one copy" half and keeps killing innocent programs. Comparing argument vectors is the fix for both halves.

Edge cases. The parent check must stay in some form, so vardo never kills its own children. Here the command lines differ, so starting "sibling" should not hit "fresh", but a task with a repeated command line could. The stale copies in the test ignore SIGTERM, so the kill still has to be one they cannot ignore. Also, a process seen between fork and exec still shows the parent's command line, which is why the test waits for it.

The test needs several things. I spawn the "other" process first so it usually gets the lowest pid and would be the first match by executable alone. Then I spawn two `--ignore-term` copies and wait until `/proc/<pid>/cmdline` shows the flag. I configure "fresh" with exactly that command line and "sibling" with a recording command line. After `startVardo` and sibling's start record, the test checks that both stale copies are gone and "other" is still alive. It checks that "fresh" has a pid and is running, and that sibling's reported pid matches its record. The spawned processes are the test's own children, so they end up as zombies after the kill. Whether `processGone` counts a zombie as gone needs a look. At the end I SIGKILL and `waitpid` all three so nothing leaks into later tests, which needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The cmdline read uses `readText` from the shared test utilities.

Elsewhere, the new helper needs a way to read and compare each process's NUL-separated command line against `argv`, and the same stale-kill logic may exist in other start paths. Those still need checking so they match the new behaviour.